Saving a slip reads its working lines through a query that numbers every row of the working table, the empty lines included, so that each line knows its place in the window's list. A new slip carries about 10,000 empty lines, so every save pays for a read of the whole table even though only the lines with a quantity matter. The place is needed only when a refusal message names a line. Saving should read just the lines that have a quantity. Messages that name a line must still give its place counted over all lines, exactly as today.

Today WorkingLines::read wraps the table in a subquery that assigns ROW_NUMBER() OVER (ORDER BY Id) to every row, and only then filters on the kind's quantity field being non-null and non-zero. The filter can't be pushed below the window function, because the row number has to count the empty lines too. So the database walks the entire working table on every save, and that table holds 10,000 lines on a new slip. The position filled in this way is used only by label(), which appears in refusal messages such as the negative-quantity one and the missing-item one.

I'll make read select only the filtered rows, with the column indexes shifted down by one, and leave position at 0. I'll add WorkingLines::placed, which copies a line and sets its position to COUNT(*) of rows with Id <= the line's Id. Ids are ordered, and position is already defined as the place in Id order, so this count gives the same 1-based number as the old ROW_NUMBER. The count is paid only when a message is actually built. Computing row numbers for just the filtered set would be cheaper still, but it would number lines among the non-empty ones only and change the text users see. Negative quantities still pass the filter, so the negative-quantity refusal finds its line as before.

Every place that calls label() on a line from read must go through placed first. Otherwise the message would say position 0. In storeSlip I'll wrap that in a small lambda. lockAccountAndItems needs the working table name passed in so its item-missing message can do the same. The header comments on position and read should say positions are left 0. A test should save a slip with empty lines before a bad one and check that the message still names the place counted over all lines.